When a loan is paid off by a payment taken to the cent, the schedule can still leave a fraction of a cent owing. That remainder then earns interest in the rows after it, so a loan that should be settled shows small non-zero balances and a final balance that is not zero. This happens both when a schedule is first built and when it is recalculated after edits. A paid-off loan should stay paid off: every later balance and the final balance should be exactly zero, and the interest totals should not include interest on that leftover fraction.

Both `FillNew` and `Recalculate` compute each row the same way. Interest is `EqIntF[i]` times the previous balance, principal is the payment minus that interest, and the new balance is the previous balance minus the principal. Payments are stored to the cent, but the balance they pay down is not. So the row that should clear the loan often ends a few thousandths of a dollar away from zero, on either side. The next row multiplies that by its interest factor, and over many rows, or at a high rate, the crumb keeps growing. `FillNew` stops early once a balance is at most 0.01, but `Recalculate` runs to the last row. Its else-branch forces a balance to zero only in its own case. The interest column is still summed over rows that hold this tiny residue.

I want one small helper that snaps any balance whose magnitude is under half a cent to exactly 0. I call it right after each balance is computed: for row 1 and the loop rows in `FillNew`, and for row 1 and after the branch in each loop row of `Recalculate`. Using `std::fabs` catches small overpayments as well as underpayments. The test is a strict `< 0.005`, so half a cent or more is a real amount and stays. I am not rounding every balance to cents. That would shift the figures of loans that are still running, and the only problem is the residue near zero. Fixing only the final balance would also fall short, because the following rows already charge interest on `Balance[i-1]`. It needs `<cmath>`.

A test should build a loan that a large lumpsum settles early, then set the later payments to zero. It should pin down that every row after the payoff holds exactly 0.0, not just a value near zero, and that `FinalBalance` is 0. It should also pin down that total interest matches the expected figure, so no interest on the crumb creeps in.